The curve stacking list on the "Traces" settings page runs out of room when six "Ghost" layers are stored. The lower rows spill past the list's box, so they cannot be seen or grabbed to reorder. Every stored row should fit inside the list and stay draggable.

Today CurveOrderPanel lays rows out at a fixed rowPitch of 36 with a 32-pixel rowHeight. rowBounds, rowAt and paint all assume that pitch. With six rows stored the stack needs more height than the panel gives it, so the last rows fall outside. I'll work out the pitch from the panel's height instead. That means dividing the height minus both margins, plus one gap, by the row count and clamping the result between rowGap + 1 and the usual 36. Short lists then look exactly as before, and tall ones shrink just enough to fit. I'm replacing the rowHeight constant with rowGap so the height is always the pitch minus the gap. A count of zero is treated as one to avoid dividing by zero.

All three users of the pitch have to go through the new getRowPitch. rowAt is needed for dragging. paint currently recomputes each row's top from rowPitch and offsets the grip dots from that top. It should take the name and grip position from rowBounds, with the grip placed relative to the row's centre so it stays inside a shorter row. A test should store six rows, open the Traces tab and check several things. Each rowBounds must lie inside the list, and rowAt at a row's centre must return that row. The outline and the name must actually show in the rendered picture. Finally, dragging the last row to the top should move the drag row to 0 and end at -1.